A client freed from inside one of its own handlers can hang in its destructor when the interval thread is taking the connection down at that moment. This happens when the disconnect handler runs after a peer reset while the watch-dog reconnects, or when a message handler runs while the heart-beat gives up on unanswered pings. The destructor waits for the interval thread. That thread's close of the connection waits for the receiving thread, which is the one running the destructor. Freeing the client from a handler is supported in these cases too, so the destructor must return without deadlock.

The client already allows a handler to free it while calls of Ping, Send, Pong, Receive, Close or Abort are under way on other threads. Each such call carries a TCallMark, which bumps TLife::Calls for the whole call. The destructor then leaves once those calls have left, or goes without them. A step that drops the connection inside such a call is counted in TLife::Releasing, which today is a plain int32_t. When the client goes without those steps, LeftBehind is set, and the threads running them touch nothing of the client afterwards. The interval thread is outside this scheme. Its heart-beat give-up (SendClose, then ReleaseConnection) and its ping write (WriteLocked) are not counted. Its Gone check only asks whether Life_->Alive is still true.

That gap is the cause of the hang. When the heart-beat gives up, or the watch-dog's Connect takes down the old connection, closing the connection waits for the receiving thread. If a handler on that receiving thread deletes the client, the destructor calls StopIntervalThread with Wait and blocks on the interval thread. That thread is blocked on the receiving thread, so neither can move. The same thing happens in ecSynchronous mode, where the handler runs on the main thread while the receiving thread waits for it.

My fix treats the interval thread's give-up and its ping as the calls they resemble. The give-up is counted as a Close of another thread. The ping is counted as a Send, because a write that fails closes the connection. TCallMark has to move above the interval thread class so it can be used there. The alternative of making the destructor simply never wait for the interval thread would leave that thread using a freed client on its ordinary path. Counting it reuses the existing go-without mechanism instead.

Going without the calls is not enough on its own, because StopIntervalThread still waits. It needs to know whether the interval thread specifically is inside a counted step that the client went without. So I am turning Releasing into a vector of thread ids, with one entry per step under way. I am adding GoesWithout(TThreadID), which is GoesWithoutOthers plus a check that this id is among them. When that check holds, StopIntervalThread does not wait and the thread ends alone. On the interval thread's side, Gone must also return true when TScWebSocketClient::LeftBehind(*Life_) holds, so it touches nothing once it has been left behind. Retire also changes to return bool. A reference dropped on this thread inside a call is a counted step, and false tells the caller that the client went without it meanwhile, so it must not touch the client. Every caller of Retire needs to be checked to honour that result.

The Pings also have an edge case. A Ping waiting on a connection the peer or the transport lost can now see the watch-dog's reconnection bring in a later generation. WakePingsNotOf would wake it on the generation change. I want such a Ping to fail as on a server that did not answer, not as something else, so I am adding a Lost flag to the waiting entry and LosePingsOf(Gen) to set it before the client lets the connection go. Exactly where LosePingsOf gets called on the read-fault and peer-close paths still needs a look.

The tests should run in both ecDirectly and ecSynchronous modes. The first has a peer that resets the connection, the watch-dog enabled with a zero interval, and the heart-beat enabled so the interval thread wakes every second. The disconnect handler sleeps long enough for the reconnection to reach the old connection, then deletes the client. The second has a peer that sends one message between the first unanswered ping and the give-up, with a message handler that deletes the client after a pause. In both tests the main thread must run queued handlers while waiting, and the destructor must return within the deadline.